The delay lengths for each sample rate are written out in more than one test suite. The decorrelator's lengths appear in both the engine tests and the decorrelator tests. The panner's far and cross-feed lengths are kept separately in the panner tests. Timing tests also hard-code numbers like 529, 27 and 10. Retuning one delay means editing several files, and the tables can quietly drift apart. I want the per-rate lengths of every delay in the engine, including the rate clamping, checked in one place. The other tests should read the lengths from the objects instead of restating them.

The engine test DecorrelatorLengthsFollowTheRate builds a CVantelor at 44100, 48000, 192000 and 8000 Hz. It compares the decorrelator's main delay and three all-pass stage delays to literal values. The decorrelator suite has EngineLengthsPerRate with the same numbers for three of those rates. The panner suite has SampleRateSetsDelayLengths, which tables the stored rate, far delay and cross delay, including clamping: 8000 and NaN become 22050, and 384000 becomes 192000. Separately, WidthAddsDecorrelatedSideInOppositePolarity expects the side signal at sample 529. The panner's impulse-timing test expects 10, 27 and 37. The decorrelator impulse test expects 529. So one tuning lives in about half a dozen literals.

I'll make the engine test the single owner, since the engine is what actually configures both panners and the decorrelator. I'll rename it DelayLengthsFollowTheRate. Each case will give the input rate, the clamped rate, the far, cross and decorrelator delays, and the three stage lengths. For each case I'll loop over both panners with getPanner(channel) and check getSampleRate, getFarDelay and getCrossDelay. Then I'll check the decorrelator as before. The cases will cover 8000 and NaN (clamped up to 22050), 44100, 48000, 96000, 192000, and 384000 (clamped down to 192000). Together they cover both clamp edges, the plain rates, and NaN handling. The low-rate decorrelator values stay as today (264 and 75, 57, 43), and the clamped-high case repeats the 192000 values. I could have kept the table in the panner suite, but checking through the engine also confirms the engine passes its rate on to each panner. I'll add a comment above the test saying the rate is clamped, lengths come from truncating a time, and other tests read the lengths from the engine rather than restate them.

The width test then takes its arrival sample from a fresh CVantelor(2, 2)'s decorrelator delay. It scans 600 samples, so I'll assert that the arrival is below 600 first. Otherwise a longer tuning would make the test pass vacuously, with the expected spike never inside the window. Its comment will say "the decorrelator's delay later" instead of naming 529.

In the other suites, the panner timing test will read far and cross from the panner. It will guard that far is at least 7, cross is positive, and their sum is below 64, so the indexing and the arrival checks stay in range. The panner's rate table becomes a test that a fresh panner runs at 44100 and matches one set to 44100. The decorrelator's length table goes away, leaving ring sizes. Its impulse test will use getDelay with a positive-delay guard.

What the tests should pin down is the one engine table: each panner sees the clamped rate, and every delay has the exact truncated length. Everything else then depends only on structure, so a retune touches just that table.